When a live survey reaches its precision goal while receiving, the program reports it, but the user cannot save the surveyed position from that moment. Exporting currently works only from a precision view of a log. The user should be able to export the reached position straight from the goal notice, as a GPX waypoint, a KML placemark, or the same JSON figures that navorel-filter --json prints. The file type follows the chosen extension, and the user is asked before an existing file is overwritten.

Today PositionExportCommands has two dialog states, m_meanDialog and m_trackDialog. Its exportMeanPosition and exportTrack both work from a PrecisionView. A live survey does not have one. What it has at the goal is the FilterRun and the SurveyTracker::Figures, which hold both the precision figures and the uncertainty. So I am adding exportSurvey, which takes those directly along with the log's name. It uses its own m_surveyDialog, which lists GPX, KML and JSON, defaults to gpx and confirms overwrite. Keeping it separate lets the last folder and filter for surveys stay apart from the other two exports. I pick the format from the lowercased suffix of the chosen path. JSON goes through JsonSummary::ofRun with a trailing newline so it matches the command-line output. KML and GPX reuse meanPositionKml and meanPositionGpx, passing the uncertainty so the figures carry their error. Any other suffix falls back to GPX. If the precision figures are empty there is nothing to write, and the function returns before any dialog opens. A cancelled dialog also writes nothing. The header needs surveytracker.h for the Figures type.

Elsewhere, main wires the notice's exportRequested signal to this function. Tests should pin down that the suffix picks the format regardless of case, that an unknown suffix yields GPX, that JSON output ends in a newline, and that empty figures never open the dialog.